The lookup walk in the elastic table pays a register cost on every step for a retry path that almost never runs. Each step's position computation keeps the step's salt and the level's bounds live just in case attempt 0 is rejected, which hurts the hot loop. Lookups should stop paying for that cold path, and positions must stay exactly the same, retries included.

Today, walk_from computes each step's position with level_position_spread, passing ph.x, step->salt, step->spread, l.region.len and l.threshold. Those values stay live in registers across every iteration of the walk, and the salt is needed only when reduce_unbiased rejects attempt 0, which is rare. The funnel side is getting the same treatment, with a level_bucket whose retries go to a cold, noinline helper. I want the elastic walk to match that. I'll add an always-inline step_position that takes the WalkStep and Level by reference and tries attempt 0 from step.spread. On kRejected it calls a gnu::cold, gnu::noinline retry_step_position, which reads step.salt and the level's fields itself and defers to retry_position. The kNoPosition check in the walk stays as it is, so an exhausted probe still returns NeedsScan.

The risk is drift from level_position, so the test has to pin down agreement. I'll add a TableInternals hook that builds a Level with only region.len and threshold set, then check it inside the existing n = 2^63 + 1 loop against probe_position. Because that n rejects almost half of all draws, the test covers both the retry path and the exhausted path, not only the fast path.